Right-clicking a view in the dialog designer opens its context menu while the mouse button is still held. When the button is released, the menu takes that release as a click, so an item (often the first) runs with no real choice from the user. The menu should open only once the right button is let go, so the user can then pick Edit, Move or another item on purpose. The menu items on a view and the 3D-look switch for buttons and static texts also have no tests, and they should.

Today TDesignDialog::HandleEvent handles a right mouse-down by finding the view under the pointer with ViewAtPoint and saving the point in where. It then clears the event, selects the view and calls PositionMenu(true, where). The button is still down when the menu starts its own loop. The release that follows goes to the menu, which reads it as a selection. That is why an item fires by itself.

My fix is to keep a copy of the press before ClearEvent and, in the design-view branch, loop on MouseEvent(e, evMouseMove) until it returns false. I expect that to happen on the release, so the loop swallows every drag event and the release too. The menu then opens afterwards at where, the point of the original press, not the point of release. I could instead make the menu ignore its first mouse-up. But the menu code is probably shared, so that change would spread further than this one handler. The else-if branch for a click on empty space stays as it is. It may have the same problem, and it still needs a look.

The new test is RightClickMenuOnAView. I expect Click to queue both the press and the release, so if the release still reached the menu, the queued keys would land in the wrong place. The test chooses Edit with "e", clears the line with Ctrl+Y, types "New one" and checks the new text. It then chooses Move and drags to (13,8). The expected bounds of TRect(12,8,19,9) show the view resized to the new text, one row high, and then moved. On the label it presses "pf", where First is disabled, and checks that the label is still the third view. The test also checks that no error report was raised.

ThreeDLookSwitchesButtonsAndTexts covers Apply3D. It toggles Is3D both ways and checks the button's height (3 or 2), its ClassName (Pbx3DButton or PButton) and whether the static text has ofFramed. A button only one row high must stay one row when 3D is turned on.